Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps are awkward, and trailing comments are misaligned. I want the code reformatted to the house style, with no change in behaviour, so diffs stay clean and the format check passes.

The alignment test compares the key-point labels against a vector literal of nine strings: QD, ZH, 断链, HY, QZ, YH, 断链, HZ, ZD. Today that literal is split after "HZ", with "ZD" on its own line, and the other files have similar drift. One loop body is over-long, one condition is too wide, one initializer call is wrapped for no reason, trailing comments are out of line, and there is a stray double blank line in the builder. I'm fixing this by letting the formatter's layout win. That means breaking after the `EXPECT_EQ(labels,` argument and keeping the whole braced list on one line, rather than re-wrapping by hand.

Nothing semantic changes. The label order, the zone count of 3, and the zone starts at 150 and 260 stay exactly as they are. I need to keep the UTF-8 literals such as 断链 byte-identical. No new test is needed. The existing suite passing unchanged, plus the format check coming back clean, is the proof.